With -B, unified output pulls an ignored blank-line change into a hunk even when it lies well beyond the context after the last real change, so hunks grow longer than diff's. Hunks should end where diff ends them, so that output matches diff.

In TUnifiedWriter::Write, `changed` marks a real change and `joins` marks any non-Equal step, including ones -B ignores. When the hunk is extended forward, the loop moves `last` to any step where `joins` holds, as long as it is within 2 * context + 1 of the current `last`. That gap is right for merging two real changes into one hunk. But an ignored change at that distance also gets pulled in, and it then stretches the trailing context. diff only lets an ignored change join when it falls within one context after the change before it. Looking backwards, the existing code already allows two contexts.

So I keep the 2 * context + 1 window for steps where `changed` holds. A step that only `joins` moves `last` only if next - last <= context. I leave the backward logic alone and expand the comments to describe the asymmetry. Because `last` also moves onto an accepted ignored change, a further ignored change within context of that one is probably still pulled in, and I need to check that this matches diff. A test should put an ignored blank-line change exactly context steps after a real change, where it must join, and one at context + 1, where it must not. It should also check that two real changes 2 * context + 1 apart still merge into one hunk.